The tests locate the resource directory and the build tree only through paths fixed when they are compiled. If the tree moves, or the tests run from a packaged or relocated build, they can no longer find vb420.lng or the vb420cli binary. The tests should find these locations at run time, through one shared lookup used everywhere.

Today the CLI runner builds its command from the compile-time macro VB420_BINARY_DIR plus "/tools/vb420cli". Many fixtures and UI tests read vb420.lng through VB420_RESOURCE_DIR, either with std::string concatenation or with QStringLiteral string pasting. Because these paths are baked in at compile time, a moved or relocated build points at stale locations. Rather than patch each call site on its own, I'll route every use through a small support header offering ::vb420::testsupport::BinaryDir() and ResourceDir(). These return std::string, which will probably fall back to the macros when nothing overrides them.

The QStringLiteral sites can't paste a macro anymore, so they need QString::fromStdString of the runtime value. The std::string sites simply swap the macro for the call. In the CLI runner, only the directory part of the command changes; the env prefix, the args and the stderr redirect stay as they are. A test should check that vb420cli and vb420.lng still resolve in a normal build. It should also check that an overridden location is honoured.